The core solve call still depends on process-wide state for its figures, error texts and progress reporting, so separate calls can mix their results. It also reads the chain's unsolvable-state coordinates back from the map file, and when that file cannot be read it returns nothing. Each call should be self-contained and always report those states.

Today this header pulls in solver/SolveStats.h, and the outcome is filled from the process-wide solveStats() and g_errorStorage. For code 18 with more than one closed class, and for code 12, closedClassStates and absorbingState are worked out by reading the map file back and converting rows to coordinates. If that read fails, both stay empty. I want each call to own one run object that is passed down every stage. Its figures already keep the lowest row of each closed class (up to kListedClasses) and, for code 12, the state index the first transition into an absorbing state leads to. The coordinates can come from those figures instead of the file, so the comment no longer has to allow for an unreadable map.

This header therefore includes run/Run.h, core/Pipeline.h and files/paths.h, and the call goes through chainwell::runPipeline with its own run. The benches and the grouping tests move off t_mg/ts_mg and the global stats in the same way. Where a test still checks g_errorStorage, it publishes the run's errors into it explicitly. Converting an index to coordinates probably needs the dimension sizes, so I still need to check where they are available. Tests should confirm that closedClassStates and absorbingState are filled even when the map file is missing. They should also confirm that code 18 lists no more than the first ten classes by row, and that two calls in a row do not share figures or errors.